Log rows can hold the access key today, for instance when the platform echoes it back in a reply. I want every key the service has been told to keep out of the log removed from each row wherever it appears, including where a long row gets cut. The log should never hold one.

Today LogRowText only trims text to kLogRowTextLimit and appends the "...[texto recortado: N bytes en total]" marker without splitting a character. It knows nothing about secrets. So LogRowText needs the list of secrets. The list would come from whatever KeepOutOfRows has gathered: the database's RegistraLog and the client that registers the key, both as stored and as the JSON body escapes it. LogRowText should delete every occurrence before it trims. If it trimmed first, a key that crosses the limit would leave its head in the row, and a later search for the whole key would miss that head. Because blanking comes first, the byte count in the marker is the length after the secrets are removed.

An empty secret has to be skipped, since searching for an empty string matches everywhere and would never finish. The test should pin down several things. Repeated occurrences of more than one secret all disappear, and an empty entry does no harm. A key that sits across the cut point leaves no part of itself behind. Finally, the marker reports the total with the key's bytes already subtracted.